The test that compares the OpenGL back-end with the SDL back-end draws the main page in both and expects the same frame. That page has no picture, so it never checks how the two back-ends draw pictures. The GL picture test checks a few hand-picked pixels (the top row, the right edge, one alpha-blended pixel), so other differences from SDL go unnoticed: placement, scaling or blending. Pictures, opaque and alpha-blended, should be part of the cross-back-end comparison at both tested window sizes. The GL picture test should then cover only what is GL-specific.

Today MainPage draws the menu, some bytes without glyphs, the frame-rate overlay and the status line, and GLPage.MainPageAsInTheSDLBackEnd compares the SDL and GL results at 600x375 and 1024x768. No picture goes through that comparison. Separately, GLDraw.PicturesAreTexturesOfTheirPlace builds a 128x64 RGBA PNG called two.png: blue above red in the first unit, white at alpha 0x80 in the second. It loads the PNG opaque and blended, draws both, and asserts a handful of colours. Among them are blue at 60,30, red at 74,44, white at 89,30, black at 90,30, and roughly 0x80 red with full green where white blends over green. Those numbers describe what the SDL back-end does, but only at one size and only at those points.

A better reference is the SDL back-end itself. If MainPage also draws the picture, opaque at 30,5 and blended at 30,7 over a green band, then both back-ends render it at both sizes and the frame comparison covers every pixel, with no constants to keep in step. At 1024x768 a unit is no longer a whole number of pixels, so that size also tests scaling I never check today.

To share the picture, I move its construction into a TwoUnits helper that writes two.png into a scratch directory and returns the full path. The main-page test only needs the directory, not a change of working directory, so I create its scratch_dir with false. My reading is that this skips the chdir the default constructor does, but I still need to check that. In the GL picture test the default scratch_dir stays, because small.png is still written by its bare name. TwoUnits returns the full path, so it works either way. MainPage takes the path as a new parameter, and both calls in the comparison test pass it.

After that, the GL picture test keeps only what is specific to GL. The texture coordinates are 30/32 by 15/16 for a picture reduced exactly to its place. The filters are nearest when magnifying at the exact size and nearest then linear for a smaller picture. The own-size load gets linear-mipmap-linear. I gather the four filters into one vector comparison so a failure shows all of them at once. Drawing must leave GL_BLEND and GL_TEXTURE_2D off, ImageFree must delete the texture, a picture loaded at its own size with no place draws nothing, and an empty image returns -1. The hand-picked pixel assertions go, because the main page now covers them.

One edge case comes with the split. small.png used to reuse the png_desc from the RGBA picture, with 80-byte rows for 20 pixels. With a fresh descriptor I make it RGB explicitly, and rows become 60 bytes. Another edge case is draw order in MainPage. The green rect must come after the opaque draw and before the blended one, so the alpha half of the picture blends over a known colour in both back-ends. Its three-unit width also leaves a strip of plain green next to the picture.

The tests should pin down that the whole frame, picture included, is identical in both back-ends at both sizes. The matrix stack must be back at depth 1 afterwards, and the SDL back-end must still have no GL state record. For the GL-only properties, the texture fractions and filter choices should be exact, and the blend and texture state must be cleaned up after drawing.